Building the per-locus "differs" flags is slow when many entries share the same allele row, because every entry's row is compared again at every locus. Repeated rows should be read once while giving exactly the same flags, so large entry lists stay fast.

Right now `read_standard_alleles` walks every entry, takes its haplotype's `alleles.data` row and `alleles.count` length, and for each requested locus compares the allele with the one in `first`, setting `differs` bits. Entries often point at the same row, so the same comparisons are made again and again. `allele_row_classes` does the same work, and it only skips rows that are identical to the first one. Because `differs` is only ever OR-ed, a row that has already been read cannot add anything new. So I can remember each row pointer together with the length it was read at, and skip any later entry whose pointer and length both match.

I use an `unordered_map` keyed by the row pointer. I store the length too, because the same pointer with a different count reads different loci as null, so it has to be re-read. `try_emplace` keeps the first length it saw, so a third occurrence at the second length is re-read. That is redundant but still correct. Null rows map to length 0 and repeat the same null comparisons, so skipping them is fine. I would still check that the code that fills `first` behaves the same when a repeated row is skipped. It probably does, since the row was already read. I apply the same generalisation in `allele_row_classes`, seeding its map with `first`. Tests should pin down that the flags are unchanged for shared rows, for a shared pointer with different counts, and for null entries.